The exit test only checks that one specific scratch file, mydummy.bmp, is absent from the program folder after the program ends. If the program leaves a scratch file under another name or in a subfolder, the test still passes. The test should catch any leftover scratch file there.

Today ExitTest::EndsTheProgramAtOnceAndWritesNothingMore checks for leftovers in three ways. It compares the output folders, it asserts that Trip/holiday.html does not exist, and it asserts that mydummy.bmp does not exist under inProgram. That last check is tied to a single hard-coded name. If scratch naming changes, or more than one scratch file gets made, a stray file goes unnoticed. Other parts of the code are being reworked around the same time, for example programFolder becoming albumHome and the canvas fill becoming CanvasFill. Those changes make a fixed name even more fragile.

I want a shared helper, ScratchLeftBelow, in support/scratch_files.h. It takes a root folder and reports whether any scratch file remains anywhere beneath it. Here I pass inProgram(QString()), which is the program folder itself. I leave the holiday.html check and the settings check alone. I still need to look at which names count as scratch, so that the helper's pattern matches what production code actually writes and does not flag legitimate album output. A test of the helper should pin down both cases: a scratch file in a nested folder is detected, and an empty folder reports nothing.